The tab control source does not match the project's formatting rules, and neither do the other control sources. Running the formatter over it would rewrite many lines: the include order, one-line if/else pairs, several case labels sharing one line, and over-long lines. Any later real edit to these files would then bring a pile of unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the file to pass the formatter cleanly with no change in behaviour, so that future changes to the tab control show only what actually changed.

The tab control file works, but its layout drifted from what the formatter produces. The scroll-bar, tooltip and list sources have the same drift, and they need the same clean-up so the control files stay consistent. The goal is a file that the formatter leaves alone. Every edit has to be layout only, and the control's behaviour must not change.

The first difference is the include block. The file currently includes CtlInternal.h before its own header, CtlTab.h. The formatter wants the file's own header first, so CtlTab.h moves to the top of the block. This is the one edit that is not pure whitespace. Putting the own header first means it is compiled with nothing included before it, so it must be self-contained. I still need to check that CtlTab.h does not quietly depend on something CtlInternal.h used to bring in first. If it does, the fix belongs in CtlTab.h's own includes, not in reverting the order.

The rest is mechanical. The formatter keeps a short if on one line when it has no else, but it splits an if/else pair so that each branch sits on its own indented line. That affects the fixed-width versus text-width choice in tabRect, and the cur and focus adjustments after TCM_DELETEITEM. Case labels that currently share a line are also split. WM_PAINT and WM_PRINTCLIENT each get their own line, as do the enable/focus/size group and the arrow-key pairs in the key handler. The final label of each group keeps its short statement on the same line. The WM_SETFONT case has three statements, so it becomes a normal indented block.

Over-long lines are wrapped at the formatter's column limit. The TCIF_TEXT assignment in fillItem moves its body to a continuation line. CTabCtrl::GetItemRect is too long as a one-line function and becomes a braced body. Other short wrappers such as GetCurSel and SetCurSel already fit, so they stay on one line.

I could hand-edit only the worst lines, or loosen the formatter's settings to accept the existing style. Neither makes the formatter a reliable check, and loosening the rules would let the other control files keep diverging. Running the formatter itself over these files is the simplest way to get output it will reproduce exactly. The same pass produces the matching changes in the scroll-bar, tooltip and list sources, such as the aligned trailing comments in the tooltip state and the one-initialiser-per-line DRAWITEMSTRUCT in the list.

I need to watch that no edit changes meaning. When an if/else pair is split, each else must still attach to its own if. The two deletion adjustments are independent pairs and must stay that way. Splitting the case labels must not create a fallthrough that did not already exist. Each group still ends in a return or a break, so the control flow is unchanged. No new tests are needed because the behaviour does not change. The existing control tests should pass unchanged, and building the tab source confirms that the reordered headers still compile. The check worth adding is that running the formatter over these files yields no further changes, ideally as a format check in the build so the drift does not return.